Rebuilding a table does not survive being cut off. If a restructure is interrupted after the old data has been set aside, the next attempt refuses to run because both the saved copy and a partial new data file exist, and the user is stuck. If a reindex is interrupted, the table can later open on a half-written index without being marked for rebuild. The chain reader also accepts a record whose middle sections are not full. Reindexing large tables is slow. An interrupted rebuild should recover by simply running it again, callers should be able to tell that a restructure was left unfinished, and reindexing should be faster.

Today RestructureImpl fails with kEngineSavedAndDataExist as soon as N.SAV and N.DAT are both present. The only state it tolerates is a SAV with no DAT: the rename fails, SAV is found, and savedExisted is set. But a restructure that dies partway through has already renamed DAT to SAV and started writing a new DAT. That leaves exactly the pair it rejects, even though SAV still holds all the old data, because it is deleted only once the new file is complete. So when both exist, I treat the new files as partial. I throw them away with DeleteFileblockFileSet and copy again from SAV. If DAT is still there afterwards, I keep the old error. I also note the recovery in droppedLog so the user sees what happened. With savedExisted known up front, the rename is skipped when SAV already exists. When it fails otherwise, the result is either kEngineRebuildRenameDenied or kEngineRebuildNoRename, with no fallback check.

I also want a cheap way for callers to ask whether a restructure was left unfinished, for example before opening a table. RestructureInterrupted just checks for the SAV file, and it saves and restores the engine error state so the query does not disturb anything. Who calls it still needs a look elsewhere.

ReindexImpl has an ordering problem. It creates the empty index file first and only then writes the changed status into the data header. A power cut between the two leaves an emptied or partial index in a table that claims to be clean. I swap the order so the mark goes down first. The swap only helps if the mark actually reaches the disk, so WriteDataHeaderKeys now flushes after writing a nonzero status, before closing. Clearing the mark (status 0) does not need the flush, because the worst outcome there is one extra rebuild.

For speed, I replace the per-record InsertKeyEntry call with a builder created per key over reader.Slots(), so the whole index is probably loaded in bulk rather than by repeated tree inserts. Add returning false takes the place of the duplicate out-parameter, so the duplicate counting and logging stay as they are. Finish must be called after each key's pass, and a failure there must go through fail() like any other error. One thing I need to confirm in the builder: a false from Add has to mean a duplicate only, not an I/O error, since the caller cannot tell them apart.

ReadChain checks each section's count against its room (r - 6 for the first, r - 7 for later ones), but it lets a non-final section be short. The writer, per varrecord.h, fills every section except the last. So a short section followed by a nonzero next pointer means damage, and it should be reported as Chain::Broken instead of being stitched into a wrong record. That means reading next before the validity check and adding the condition next != 0 implies count == room.

Tests should cover several cases. A restructure with SAV and a partial DAT present must succeed, rebuild from SAV, and log the message. A reindex stopped after the mark is written but before the index is complete must leave status 1 in the header. The reindex results, meaning added counts, duplicates, and lookups, must match the old insert path. A chain with a short middle section must read as Broken. RestructureInterrupted must return true only while SAV exists and must leave EngineError unchanged.